Tests need to give the state a repository factory, but the state owns whatever repository it gets and builds a fresh one at sign-out. That makes it awkward to keep one test-owned scripted repository alive and visible across sign-outs. Tests should be able to hand over a factory that keeps using the test's own scripted repository.

As the header comment says, the state owns its repository and asks a factory taking an ApiClient* for a new one when the user signs out. If a test passes its scripted repository in directly, ownership moves away from the test. After sign-out the test's script is no longer the repository in use, so the test can't keep scripting or inspecting it. My fix is a thin final Repository subclass that holds a reference to the target and forwards every operation. The state can own and discard these wrappers freely while the script stays with the test.

I generate the overrides with the KV_REPOSITORY_OPERATIONS X-macro. That way the forwarding class picks up any new operation without edits. Writing each override by hand would drift. The macro expansion trips bugprone-macro-parentheses, so I wrap it in NOLINTBEGIN/NOLINTEND. The factory captures the target by reference and ignores the ApiClient*, so the target must outlive the state. I declare the factory in the test support header. A test should show that after sign-out, calls still reach the same script.